Writing the input field file for each valid time is slower than it needs to be. Fields are fetched one record at a time, so the decoding processes sit idle while the previous record finishes and is written. NetCDF fields are read one by one in the main process and never run in parallel with anything. I want a valid time's fields read concurrently across all of its records and across both source formats. Memory should stay at the two record-sized buffers used today, and the files, checks and diagnostics should come out exactly as they do now.

Today `write_time` goes through the records in file order: uw, vw, ht, then rh and tp, then the surface record. For each one, `read_upper` or `read_surface` builds a list of `field_read` and calls `read_fields`. That function reads NetCDF fields inline in the parent. It groups GRIB fields by file, sorts them by message and hands each file to `grib_read`. So each record is a separate barrier. The decoding workers finish one record's levels and stop, the parent writes the record, and only then does the next batch start. NetCDF reads never overlap at all.

My plan is to treat a whole valid time as one batch. I will build every load of the time up front, with its target slot in a buffer and its summary pointer. Then I run them through a single worker pool that decodes both GRIB and NetCDF. Records are written in file order as soon as each one is complete. That means pulling the reading and decoding machinery out of the GRIB source into its own module that works on generic loads. The per-time assembly moves into its own unit, built around a small class that plans the loads and tracks how many are still pending for each record. I could simply keep the per-record batches and make NetCDF run in workers, but the stall between records would remain. I could also give each of the six records its own buffer, but that multiplies memory by three for large windows. Two alternating buffers are enough if I gate when work may start.

The gating is the delicate part. The record read in turn `at` lands in buffer `at % 2`, which still holds the record of turn `at - 2` until that record is written. So a load may start only when `at < 2` or the record two turns back has been written. The done callback decrements the pending count for the load's record and tries to write any records that are now ready, strictly in file order. After the pool drains, one final attempt to write must leave nothing behind. If a record never completes, I throw rather than emit a truncated file.

Humidity given as q is the edge case. It needs the temperature of the same level, so when deriving I swap the turn order so that tp is read before rh. I also treat rh as complete only once tp's loads are in too, and only then do I run `derive_relative_humidity` and write rh before tp, as the file order demands. The surface record uses only `nsfcfld` levels, and surface fields that are absent still need `input_fill`. `settle_soil` has to run before that record is written. After the file closes, `check_holes`, `check_values` and `note_derived_humidity` should still run on the same summaries.

Other things have to move with this. `record_buffers` and its `MADV_DONTFORK` handling leave this file, so the `sys/mman.h` include goes too. The buffers need to stay out of the forked workers, since the parent keeps copying results into them while workers are alive. The call site becomes `write_time_file`, which takes the selection and window instead of the whole `prepared`. On the GRIB side, the per-worker decode path and its window-size helper give way to a placement function the shared reader calls. That shared reader must also validate what a worker hands back: the byte count for the window plus a summary, and summary fields that lie within the window. I should check that nothing else still uses the old `grib_read`.

Tests should pin down that the output files are byte-identical to before for GRIB-only, NetCDF-only and mixed inputs. That includes the q-derived humidity path and a selection with missing surface fields. They should also cover warnings for holes and the derived-humidity round trip, failures from a worker, which must name the file and message or the NetCDF variable, and a run where more loads are ready than buffers allow, to exercise the gate.